Writing a backup or a converted image can fail partway, for example when the disk fills up. Today that can leave the old file lost or cut short. Writes should replace the old file only once the new copy is complete. A failed write must leave the original bytes untouched, leave no stray temporary file, and keep the file's permissions and any symlink it is reached through.

The current test for writeWholeFile in this file covers three things. It replaces a 20-byte file with 8 new bytes. It returns EISDIR for a directory and leaves that directory alone. Under a 4-byte FileSizeLimit it returns EFBIG and leaves no "cut.bak" behind. That last check runs only on a fresh path, so nothing checks what happens to an existing file when the write fails halfway, and that is exactly the case where data gets lost. I'm writing the new file to a temporary copy and renaming it over the target, so the new behaviour gets its own test file around writeFileAtomically and replaceContents.

Because of that, this test goes rather than being edited. Its cases move to the new tests and get stronger there. The EFBIG case now checks that the old 40 bytes survive and that the folder listing holds only the original name. The EISDIR case also checks that no temporary file is left. There are further checks for the requested mode, for keeping the existing permissions, and for following a symlink. I still need to look at whether writeWholeFile has any callers left or can go.